The program cannot record a programme straight from the guide. A user sees something coming up in the programme guide's details and has no way to schedule a recording of it. Scheduled recordings also do not know the guide, so they cannot take a programme name from it. Separately, radio stations from the radio database have no home in the program's wiring. Wanted: recording a programme from the guide's details puts a scheduled entry, carrying the programme's title and the channel's address, into the recordings schedule. Radio stations get their own window and start with the rest.

Program::createSideWindows builds the side hubs in order: channel lists, the guide registry, choices and library, then GuideHub, then RecordingsHub. Today RecordingsHub only receives the main window, the player and the channel lists. It has no link to the guide library and none to the guide window, so nothing in the guide can schedule a recording. The destructor deletes the recordings after the guide hub and guides are torn down, just before the channel lists. That order works only because recordings read nothing from the guides.

I give the recordings the guides with setGuides(m_guides.get()) so they can name themselves from programme data. The guide window itself is made lazily in GuideHub::showGuideWindow, so I can't hand it over at construction time. Instead GuideHub emits guideWindowMade once, when the window is first built, with the window and its grid model. Program connects that signal to RecordingsHub::watchGuideWindow. This keeps GuideHub from knowing about recordings, and keeps the coupling in Program, which already owns both. The connection is made with m_recordings as the context object, so it goes away if the recordings hub does.

Now that recordings depend on the guides, the teardown order has to change. Running recordings close their files and may still ask the guides for names, so I delete m_recordings before m_guideHub and the guide library rather than after them. I'll update the comment to say why. The channel lists still outlive them.

The radio hub fits in the same place. It is a new RadioHub built from the main window, the player, the channel lists and the catalogue. It is held in a QPointer like the other hubs, exposed through radio(), started in start() after the channel lists, and deleted early in the destructor, before the recordings and guides, while the channel lists it reads still exist.

A test should open the guide window, find the next programme on a channel, and show it in the details panel. Clicking the record button there should leave exactly one schedule entry, whose programme is the row's title and whose address is the channel's address. That pins down both that the signal reaches the recordings and that the guide is used for the name. The channel-list row menu now holds more than the guide action, so the existing assertion that it has exactly one action needs loosening to look the action up by object name.